The flow panes draw hundreds of short streamline segments as joined polylines two device pixels wide, and on a dense screen they are slow to paint. They should be drawable as overlapping segments instead. Lines must stay on their points with no lighter seams at the joints, and this choice must stick to a kept drawing wherever it is painted.

ImageSurface holds a Drawing and paints it into its own image. It tracks its own logical size, ratio and a mutable stale flag, and it repaints when the drawing changes or the geometry changes. PressurePane does the same caching by hand: it compares the image size and ratio and rebuilds the image. I want one helper that both can share. ImageSurface will then keep only the Drawing and a CachedImage, and logicalSize and devicePixelRatio will ask the cached image. The join style belongs to the Drawing, so that it applies wherever the drawing is painted. ImageSurface therefore needs a setLineJoins that passes the style to m_drawing. It probably also has to mark the image stale, since the painted lines change. DrawFlow can then pick overlapping joins for a pane whether that pane is an ImageSurface or a plain Drawing.

The implementation file still needs a look, so that setGeometry, image() and the paths that change the drawing go through CachedImage's staleness. A test should compare overlapping and round joins at ratio 2 on a wavy polyline. In each column, the cover-weighted middle of the line should stay within a quarter device pixel. The fullest pixel should be no lighter than with round joins, minus a small tolerance.